The playlist comparison dialog shows a count under each side and a progress line, and these can contain playlist or file names. A name that looks like markup is rendered as rich text instead of being shown as typed. These labels should always display their text literally.

In PlaylistCompareDialog each side gets a count label, m_count[i], under its list, and there is one m_progress label under the layout. Both are plain QLabels with the default text format. Qt then guesses whether a string is rich text, so a file or playlist name containing something like a tag can be interpreted as HTML and show wrongly. Other dialogs in the project are getting the same treatment. Their labels that carry file names or tags are set to plain text, and some of them also pass their text through a helper that makes control characters visible.

The simplest fix is to set Qt::PlainText on each label when it is created, next to the existing addWidget calls. That way every later setText stays literal and no caller has to remember to escape anything. I'm not wrapping these texts in visibleControls here. That would mean changing wherever the count and progress strings get set, which probably lives further down in this file and still needs a look. A test should set a count or progress text containing angle brackets and check that the label's textFormat() is Qt::PlainText.